The assistant tool set can set, change and remove single environment variables on an app, but it cannot import a whole dotenv file the way `vorlik env import` does on the command line. An agent that holds a project's .env text has to split it into keys and quote-handle it by hand, or push it through many separate calls. I want a tool that takes the file's text and applies it to an app in one change. It should optionally prune variables the file lacks, but only after an explicit confirmation. It should report variable names only, never values, so secrets stay out of the transcript. A file that cannot be parsed must send nothing.

Today the app tools file has `changeEnv`, which reads the app's environment, merges in a `set` object and drops a list of keys, then returns masked values and the changed names. The env_set and env_unset tools sit on top of it and go through `onApp` with `AppCallRules`. Removal needs a confirm message. The command-line import lives in another file. It parses dotenv with `loadDotenv`, diffs the file against the app with `diffEnv`, and builds its JSON from a local `diffJson`. Nothing on the tool side can reuse that, because `diffJson` is file-local to the command code.

So I'll pull that JSON builder out as `envDiffJson` where both sides can reach it. Probably it goes beside `diffEnv`, behind the header I'll include here. Then `runImport` and `runDiff` call it instead of the removed local function. The JSON shape stays the same: added, changed, unchanged, only_on_app (from `d.missing`) and repeated. Sharing it keeps the tool's output and `vorlik env import --json` identical. A second copy would drift.

The new `importEnv` works like the command. It reads the current env with `appEnv`, diffs it, and decides `pruning` as prune plus a non-empty `d.missing`. It sends a change only when something is added, changed or pruned, and it builds the body with `importedEnv`. If nothing differs it sends no PATCH and reports `sent: false`. That keeps the call idempotent and avoids a pointless write. I'll set "pruned" to whether pruning actually happened, not whether it was asked for. If prune is requested but the app has no extra variables, the answer is pruned false and possibly sent false. The function never returns values, only names, so unlike `changeEnv` I don't need `maskedEnv`.

In the handler I parse the text with `parseDotenvFile` before touching the app. That way a bad line returns a tool argument error saying "nothing was sent". `AppCallRules` is marked as writing. A confirm message is set only when prune is on, since adding and changing variables are not destructive. Removing variables is, and that matches how env_unset demands confirmation. The lambda captures `file` by reference. That's fine if `onApp` runs it synchronously, which I believe it does, but it still needs a look. The output schema lists "repeated" but leaves it out of required. That probably reflects that the file may have no repeats, though `envDiffJson` always writes the key.

Tests should pin several things. A plain import of new and differing keys reports the right name lists with sent true. A second identical import reports sent false and makes no request. Prune without confirm is refused. Prune with confirm removes the app-only names and reports pruned true. Unparseable text yields the argument error and no request at all. No value ever appears in the result. The CLI `--json` output for import and diff should come out unchanged after the shared builder replaces `diffJson`.